Page commands sometimes just beep and do nothing when they arrive while a changed text is being committed and its face is drawn. Users lose the command with no clear reason. Finishing open edits should never refuse a command. It should go on to close the edit and let the command run.

Right now Finish_Open_Edits first asks TextEditors().Busy, which the canvas hook fills from Edit_Being_Committed. If a commit is drawing its face, the function beeps through platform::Beep and returns false, so the page command is dropped. The guard exists because events are dispatched during that drawing, and a command run then would act inside the commit, before the commit's step is stored. I want to remove the guard outright rather than make it narrower. That only holds if a command can no longer arrive in that window, so I still need to check that the commit's drawing no longer dispatches events. Otherwise the old hazard of acting before the step would come back.

Once the guard goes, Busy has no callers. I will drop the member and its comment from TextEditorAccess, and drop the hook.Busy assignment in Fill_Canvas_Editor_Hook. I also need to check whether anything else still uses Edit_Being_Committed. The rest of Finish_Open_Edits stays as it is: it returns true when no text is being edited, and otherwise goes on to commit. A test should pin down two things. A page command issued right after a typed edit writes a result that includes that edit, with no beep. Undo then rebuilds from a step that includes the typing.